In `convertInParallel`, the comment on how each run deals with the previous run's output says the old output is emptied. Runs should instead replace the previous output by renaming their records over it, and the comment should say so. The cost must stay the same whatever the thread count, so the one-thread and two-thread figures remain comparable.

The comment above `convertInParallel` explains three things. There is no pause between runs, because pausing a multi-threaded benchmark makes its threads wait for one another. In place of a pause, each run empties the last run's output. Each thread works on its own feed, named "parallel-" plus its thread index, so one thread's cleanup never touches another's. I want each run to replace the previous output by renaming its records over it instead of emptying it first. The comment has to describe that, or anyone reading the scaling numbers will misjudge what each iteration does.

The reason for having no pause stays the same, so that part of the comment stays. What matters is that the replacing step still costs the same at any thread count. That is the point of comparing bytes per second between one and two threads, and I keep that clause. The loop body probably needs a look to confirm it really renames over the prior output and no longer empties it. A check should show that a thread's output does not grow across iterations and holds only the latest run's records.